Several update failures leave users stuck with messages that don't help. When someone opens the updater straight from the downloaded zip, it still asks for confirmation and only later reports a copy failure. It should say at once which delivered files are missing, where it looked, and that the archive must be extracted first.

Other cases need the same care. When a backup, sync or indexing program holds a destination file, the user should be told which program it is. A host set to run as administrator shouldn't silently miss the update. After a completed version 4 update, the user's virtual copy of the archive has to be brought up to date too.

Today the Run tests treat a missing Estr.bin beside the program as an ordinary copy failure. The user answers the version 3.0 confirmation, then gets the copy-failed box, and the old archive stays. That is what a user sees who double-clicks the program inside the zip: the program sits alone in a temporary folder. The real cause is never stated. I want a check of the delivered files up front. It must run before any confirmation, settings step or copy, and show a single error box captioned "Aggiornamento Archivio". The box names the missing files and the program folder, and tells the user to extract everything into one folder.

The message has to read well. One file gives "Il file X non si trova". Two give "I file X e Y non si trovano". A folder standing where a file should be counts as missing. Which files are required depends on what is installed. Version 3.0 alone needs only Estr.bin, so a missing bl.bin there must not stop the run; it goes on to kConferma30. After the message the run only creates and releases ComponenteAggiornamento and ends. No attributes are read on the hosts, nothing is opened, no Cif is created, nothing is refreshed. I still keep the copy-failed path, but I test it through a copy failure injected on the destination, for a file that disappears after the check.

Checking the delivered files probably reads attributes under C:\Download. So the existing "no host settings looked at" assertions, which filter on "attributes:", would now catch those reads. I narrow them to "attributes:C:\Q" in the 3.0-only test and to "attributes:C:\Q4" in the trailing-backslash test. The settings-step tests elsewhere also need Estr.bin and bl.bin put beside the program, or the new check would end their runs first.

For a destination held by other programs, the copy fails with 75 and carries the holder names. The message names them: one alone, or a list like "Anteprima, Backup Facile e Indicizzazione". It tells the user to close them and start the update again. It is an error box, followed directly by the end of the run, as on the existing in-use path. Naming happens only when none of the holders is the host itself; otherwise the existing in-use message stays. The fake platform needs a way to make a copy throw 75 with holder names.

A virtualized run can't reach a host set to run as administrator, because that host reads the real files. Such a version gets its own error message in place of its confirmation, with the product name and a hint to use "Esegui come amministratore". Nothing is copied into that host's folder, and the other version still proceeds. I test both directions. If Q4 is the elevated one, 3.0 still confirms and succeeds with one copy. If Q3 is elevated, version 4 completes with two copies and then the message appears.

When run as administrator, CompletaAggiornamento writes the real Estr.bin, and the user's virtual copy must follow. The refresh happens only after CompletaAggiornamento succeeds; if the call fails with 5, there is no refresh. A refresh failing with permission_denied reports a copy failure for Estr.bin in C:\Q4 and then continues to 3.0. A refresh failing with path_file_access gives kInUso and ends. The tests should pin down the exact order of the completion and refresh events in each of these cases.